Every storage operation reports failure in its own way. The work-file builder has a private failure enum plus a separate error string. Opening the catalogue returns a struct with a status and an error field. Removing or adding works returns yet another result type. Callers and tests have to learn each shape, and the failure kinds don't line up: "name invalid" in one place, "too many pages" in another. The wanted outcome is one consistent way to ask any of these operations whether it worked, what kind of failure it was, and what to tell the reader.

Right now WorkFileBuilder answers failure() with a value of its own nested Failure enum (Io, InvalidName, Exists, TooManyPages), and errorString() gives the text separately. Catalogue::open returns an OpenResult with a status, a catalogue pointer and an error string. createCatalogue reports through fileops::PublishResult plus a QString* out-parameter. The remove path hands back a WriteResult with error and fileRemoved fields. Each call site in the form, in Govori::importMany and in the tests reads its own field names.

The cause is not a single bug. The error vocabulary simply grew per module. I want one shared shape: a failure carrying a kind and a message, and a Result<T> that is either a value or that failure. The kinds should be shared ones (Io, Invalid, Exists, TooLarge, NotFound) rather than named after one operation. Then the builder's "InvalidName" becomes FailureKind::Invalid and "TooManyPages" becomes FailureKind::TooLarge, and the catalogue can say NotFound when it is missing in read-only mode.

I could keep each module's enum and only add a common message accessor. That leaves callers comparing against four different enums, and the out-parameter style in fileops stays. Threading Result through fileops too (createTempFile, syncFile, publishNew, syncDir) lets createCatalogue chain steps and return the first failure directly.

Some edge cases need care. In createCatalogue, Exists is not really a failure for open: another process created the file meanwhile, and we open that one. So open must treat a failed result whose kind is Exists as "not created by us" rather than an error. The database's reason text has to be captured before db.close(), because closing may clear it. After publishing, a syncDir failure should be ignored deliberately, since the catalogue is already in place and the only cost is durability after a crash. I'll mark that explicitly with (void) and a comment. reconcileLibrary's messages become failures as well, so FormB collects their message texts for the box.

On the remove side, I'm also passing the title the reader confirmed into removeCurrentWork. That way only that record is deleted, even if another program changed the catalogue in between. Its result becomes Result<RemovedWork>, and fileRemoved is read through the arrow. Callers of Catalogue::open switch from opened.catalogue and opened.error to opened->catalogue and opened.message(). That covers the form, the importer and the tests. Anything else that still uses OpenResult, PublishResult or WriteResult probably needs a look as well.

The tests should pin the mapping of each old case to its new kind. A missing directory gives Io. A name with "../" gives Invalid. A taken name gives Exists, both at begin and when a file appears before commit. Exceeding kMaxPages gives TooLarge, and pageCount stays at the limit. The Exists message should still name the file, "Зает.mdb". The hostile-catalogue case must still fail with a message containing "не е каталог", and the batch test must still leave no titled records and only BAZA.mdb behind.